The song tool throws away a song's video and jam setups when it resaves a file: only the music comes back out. Its info listing also says nothing about the jam and video chunks a file carries. A resave should keep the video and jams the file had, and the info output should list those chunks, so the tool can be trusted on real song files.

Right now the resave path calls Seq_SaveSongImage with SONGPART_SONG alone, so whatever the file held in its video and jam chunks is dropped from the output. The video host starts only when a frame is requested or the RE chunk has a size. Info prints only what Seq_DescribeImage produces. The save code can now prepare and write the jam and video chunks: the chases mark their resources into the RE bitmap, and when no disc is registered it names resources from the open archive. So the tool only needs to ask for SONGPART_VIDEO and SONGPART_JAMS as well.

Reading the video back goes through the engine, so a resave of a file that has any of CHUNK_CH, CHUNK_CL or CHUNK_VD located must start the video host, even when there is no frame and no RE chunk. I check pChunk rather than uSize for those three. A song with no video should not start the host just to resave. For Info, I append Seq_DescribeExtraChunks after the main description and leave the return code tied to Seq_DescribeImage. A test should resave a file with clips and jams and check that those chunks survive, and that the save is stable on a second round, as the fuzzer now checks.